Passing a folder path as the scenario file runs it as an empty scenario and quietly reports success. A folder should be refused with the same "cannot read scenario file" error and exit code 2 that a missing file gets, and no output should be produced.

Right now RunScenarioFile calls InitFolders first, then opens the path with std::ifstream and only checks that the stream opened. On common platforms, opening a directory this way can succeed. Every read then returns nothing, so RunScenario sees an empty scenario and the typo goes unnoticed. I'll keep the existing stream check and also fail when std::filesystem::is_directory says the path is a folder. I'll use the std::error_code overload, so a stat failure counts as "not a directory" instead of throwing, and the stream check still covers missing files. Checking the stream state alone can't catch this, because it's exactly what lets the folder through.

I'm also moving InitFolders after the check, so a bad path doesn't touch the data folders before returning 2. I'll leave a short comment explaining why the directory check exists. The test should pass both a scratch folder and a missing file inside it. For each, it should expect exit code 2, stderr starting with "cannot read scenario file", and nothing on stdout.